After a lesson finishes, the results dialog shows only the raw figures. It gives no sense of progress: nothing compares this speed with the lesson's previous latest and best. It also never explains why the course jumped ahead past a lesson. The dialog should add short notes covering both, and say nothing extra when the exercise was stopped.

Today FinishExercise stores the lesson result and then calls RunDialog with only the kind, the figures and the next entry. By the time the dialog is built, the stored records already include this run, so a comparison is impossible there. I need to read the lesson's figures from the results store before the new result joins them. I only do that for lesson kinds and otherwise pass an empty optional. RunDialog therefore gains an optional LessonFigures parameter. I'm reading the figures early and passing them along rather than re-reading inside the dialog code, because that keeps the ordering explicit.

Edge cases matter here. A stopped exercise has both characters and durationMs at zero, so it gets a stopped mark instead of a comparison. A lesson never typed before has zero latest and best and should give an empty note. Values that round equal should read "the same". A course move should get a note only when it skips ahead, not for normal advancing, leaving the skill test, or going back to an incomplete section. Empty notes get removed. Tests should pin the comparison wording and rounding, plus each CourseMove case.